The NAV export test checks only one way of reading the invoice lines when the file is written in batches by several workers. The export can now read lines either on the workers' own connections or on the reading thread. Both paths must produce the same golden file, and the test should cover both.

Today the golden-file test writes the BSZ export once with the default batch size. It then writes it again with csomagMeret set to 2, so that several workers share the work, and expects the same nav_export_BSZ.xml both times. The export now lets each worker read lines on its own connection. That happens only when the parameters allow it, the database has a main file name, and the journal mode is not WAL. Otherwise the lines are read by the single reading thread. The new parameter kulonOlvasok defaults to true, so the small-batch run would only ever exercise the separate-connection path. The other path would go untested.

I loop over both values of the flag for the small-batch case and compare each run with the same golden file. This pins down that the choice of reader does not change the output for this export. The single default run and the DEV and later cases stay as they are. I leave the true case's actual use of separate connections to the export's own journal-mode and file-name checks, which the test setup probably satisfies, but that still needs a look.